A USB serial adapter only gets its COMn link in the default ports folder when someone opens the COM selection. After a fresh launcher start, a row set to COM1 cannot connect even though an adapter is plugged in. The same happens for an adapter plugged in while the launcher is running. Adapters should become COM ports as soon as the launcher starts, and also whenever a panel opens its port. A $VANTREL_COM_DIR folder stays untouched.

Today ListComPorts is the only place that calls AddComPortLinks, with a default SerialDeviceRoots. It does this only when ComPortFolderIsOverridden() is false. So the links appear only when the COM selection dialog lists the ports. SerialLink::Open resolves its device through ComPortDevice and never makes links, so COM1 may not exist yet at that point. I'll pull the linking out into a public MakeAutomaticComPortLinks(settingsFolder) that keeps the override check. ListComPorts will call it, and so will CVantrelDlg::OnInitDialog (when settings exist) and SerialLink::Open before it resolves the device. The dialog needs the ini folder in two places now, so I'll move the slash-trimming into a LauncherFolder() helper. Linking on every open costs a directory scan, but AddComPortLinks already leaves existing entries and numbers alone, so repeating it should not renumber anything.

Tests cannot pass fake roots through ListComPorts. I'll add SystemSerialDeviceRoots and SetSystemSerialDeviceRoots, a process-wide default guarded by a mutex because Open can run on other threads. The tests use a fake device tree. One checks that launcher start alone maps two by-id adapters to COM1 and COM2. Another checks that Open(Port(1)) creates ports/COM1, even before the folder exists, and then opens the pty.